Several long lines in the run-control stop test, and in a few other test and source files, run past the column limit that the project's formatter enforces. The format check flags them, so clean changes in the same files keep picking up unrelated complaints. I want these lines wrapped the way the formatter would wrap them, so that the files pass the format check unchanged. Behaviour, test names, timeouts, log strings and failure messages must stay exactly as they are. This is purely a layout fix, so it must not carry any logic change.

Today the parameterised `RunControlStopTest` case has several statements that sit on one line each and run past the column limit. They are the `ASSERT_TRUE(WaitUntil(...), kRealMs))` calls that wait on `CardsServed()` and `CountInLog("station found card")`. There is also the `commandRecorded` lambda that searches `platform.log` for `stop.pszCommand`, the wait for "ticket business thread started again", and the final wait on `Batches("sended")`, `Batches("send")` and `TempFiles()`. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, which returns `info.param.pszName`, is also too long. Two of these waits are already wrapped, but with the arguments aligned under the opening parenthesis. The formatter now rejects that layout too, because the lambda itself still overflows.

Nothing about them is wrong at run time. The fix is to produce exactly the layout the formatter emits. Any other hand-chosen wrap would be flagged again on the next check.

The formatter's preferred shape follows from the code. When the whole `WaitUntil(...)` call fits on its own continuation line, it moves there after `ASSERT_TRUE(` or `EXPECT_TRUE(`. When it does not fit, `WaitUntil(` stays on the first line and the lambda drops onto the next, with `kRealMs` either trailing it or on a line of its own if needed. The `commandRecorded` lambda keeps its braces, with its body moved onto a line of its own. The naming lambda in the instantiation breaks after its opening brace, with the closing `});` aligned under the parameter list. I could instead pull these lambdas into named locals to shorten the lines. That would change the test's structure for no gain, and it goes beyond a formatting change.

The same sweep covers the other files the check flags. In the exit test, the wait for the serial-port log line is rewrapped. Its string literal is a non-ASCII message and must stay whole and byte-for-byte identical, since the log search depends on it. In `CTicketBiz::Init`, the `std::call_once` that registers the `atexit` hook moves under its `if` as an unbraced single statement. That keeps the condition `this == &g_TicketBiz` guarding exactly the same call. In `CGlbPcm::ProcessOpenDoorThread`, the last two lambdas passed to `RunOpenDoorLoop` get a line each. Argument order and captures are unchanged.

There are some details I need to watch. The `<< Reader("stats") << Tail()` and `<< Tail()` streams must remain attached to their assertion macros, so the failure output is identical. None of the string literals may be split, so `CountInLog` and `find` still match the same text. Every timeout stays `kRealMs`, or 60000 in the exit test. The test names produced for `Restart`, `ShutDown` and `SoftwareRestart` must not change, since anything filtering on them would break. Other files may still have overflowing lines, so it is probably worth running the formatter over the whole tree rather than fixing only these spots.

No new test is needed because behaviour does not change. The check is that the formatter in dry-run or check mode reports nothing for these files, and that the project still builds. The existing suite, including every `RunControlStopTest` instance and the SIGTERM exit test, should also keep passing under the same names.